The test mode and run state are plain small integers. Code shifts between a mode and its pre-scanned counterpart by adding or subtracting 10, and it checks "greater than 10" to ask whether a mode is pre-scanned. Nothing stops an invalid number from being stored or passed around. Any code can compare modes against unrelated integers, and the switch statements cannot warn when a case is missing.

I want the mode and run state to be distinct, scoped types. Moving between the base and pre-scanned forms should read as what it means, not as arithmetic. The code should behave exactly as it does now.

Today `selectMode` takes a `uint8_t` and keeps a local `uint8_t m`. When the pre-scan guard passes but pre-scan settings are no longer active, it uses `m > 10` to spot a pre-scanned request and `uint8_t(m - 10)` to fall back to the base mode. `testTypeClick` does the same with an `int`: it strips 10 if the mode is above 10, then adds `10 * index`. `standardModeRequest` and `customModeRequest` return `uint8_t`. Mode values live as unscoped `ModeStandard`, `ModePreScanStandard` and similar names, and run states as `RunIdle`, `RunDwell` and similar names. All of this works only because of a numbering convention that nothing enforces.

I'll make `TestMode` and `RunState` enum classes and route the conversions through three small helpers. `isPreScanned` replaces the `> 10` test. `baseMode` replaces the subtraction. `preScannedVariant` replaces the addition. An alternative is a scoped enum that keeps the arithmetic behind `static_cast`, but that leaves the same fragile convention in more places. With the helpers, the convention lives in one spot. They also make `testTypeClick` simple: take the base of the current mode, then pick the pre-scanned variant when index is 1 and the base otherwise. That matches the old result for indices 0 and 1, which are the only ones the radio group produces. For any other index the old code added `10 * index`, and the new code gives the base mode, so I should confirm nothing calls it that way. `baseMode` must be idempotent on base modes, the same way the old `if (m > 10)` guard left them untouched. The helpers also need to cover SingleFrequency and PreScanSingleFrequency. `selectMode` already switches on both.

Beyond this file, the declarations on `Station`, the `testMode` member type, and `runState` all need to change. So does every caller that compares or assigns against the old unscoped names, including comparisons in run-control code that still need a look. Anything that casts the mode to a number for persistence or display needs an explicit cast now, and I should check for such spots.

The tests mostly need only a mechanical rename, such as `TestMode::Standard` and `RunState::Dwell`. That rename is useful in itself, because it proves the scoped names compile everywhere. The assertions that matter already exist and should keep passing unchanged:
- Declining the prompt leaves `TestMode::PreScanStandard` in place.
- Accepting it from a pre-scanned mode lands on the base mode, with Label46 reading "Standard" in the validation guard test.
- `RadioGroup1Click` and the RadioGroup1 widget round-trip between Standard and PreScanStandard.

A small direct test of `baseMode` and `preScannedVariant` for all three families would pin down the mapping the arithmetic used to carry.